The benchmark worker tests keep their own private helpers for reading a raw-results CSV: one counts rows per image and one returns every row's fields. The worker tests are being merged and extended to cover every engine, and other bench tests need the same reading, so these helpers belong in the shared bench test support. Counting by image should work on any column, not only the first. The support code also still carries a BMP writer that nothing probably needs any more, and a picture generator that only the support code itself should use. Both should be cleaned up.

Today the worker test file defines two helpers in its anonymous namespace. `RowsPerImage(csvPath)` reads the CSV through `ReadTextFile`, splits it with `SplitLines`, skips the header line and counts rows keyed by the first field of `SplitCsvLine`. `RowFields(csvPath)` does the same walk but returns every row's fields. The shared support file has no CSV reading at all. It exposes `MakeTestPicture`, `WriteTestJpeg`, and a `WriteTestBmp` that hand-builds a 24-bit bottom-up BMP using a small `PutLittleEndian` helper.

I want the CSV helpers in the support file so any bench test can use them. I'll name the row reader `RawRows`, because it reads the raw results file, and build `RowsPerImage` on top of it instead of repeating the split loop. `RowsPerImage` gets a `field` parameter. The combined worker tests will probably count per image in a file or layout where the image name is not in column 0, and hard-coding index 0 in a shared helper would just push another copy back into a test file. Both helpers start reading at line index 1, so the header is still skipped. Because `SplitLines` and `SplitCsvLine` come from the bench summary code, the support file has to include `bench/summary.h`.

`WriteTestBmp` goes, and `PutLittleEndian` goes with it. The new decode tests build their BMPs themselves with `MakeBmp`, which also handles top-down storage. I still need to search the tree for any remaining caller of `WriteTestBmp` before I delete it. `MakeTestPicture` now has only one user, `WriteTestJpeg`, so it moves into the anonymous namespace, and `WriteTestJpeg` moves below that namespace. While I'm there, the picture becomes an aggregate built from width, height and a zero-filled vector of width × height × 4 bytes. That depends on `PixelImage` having exactly those three members in that order, so I'll check its definition. The header `bench_test_support.h` has to drop `WriteTestBmp` and `MakeTestPicture` and declare `RawRows` and `RowsPerImage`. Since `RowsPerImage` returns a `std::map`, the header needs `<map>`. The worker test must then stop defining its own copies, or the names will be ambiguous. Its calls become `RowsPerImage(path, 0)` and `RawRows(path)`.

Edge cases. An empty or missing CSV gives no lines, or only the header, so both helpers return empty results. That is fine for tests that compare counts. `fields[field]` is not bounds-checked, so a short or blank trailing line would read past the row's fields. The old code had the same risk at index 0, and I'd rather keep the helper as strict as before than hide a malformed file. It's worth checking whether `SplitLines` drops a trailing empty line. Rows are counted by exact string, so the image key must match what the CSV actually writes, whether that is a bare name or a path.

The tests themselves pin down the behaviour. The worker tests should still pass unchanged in meaning: after cancel and resume, every image has the expected number of rows and none is duplicated. Any new engine test that counts by a different column exercises the `field` parameter. A build of every bench test target confirms that nothing still calls the removed BMP writer or the now-internal picture generator.